Lines too long to fit in the reader's buffer are handled differently from ordinary lines, and two problems follow. They are always reported as non-ASCII, even when every byte is plain ASCII, so the tokenizer falls back to its slower multi-byte white-space checks for exactly the longest inputs. Also, the padding the tokenizer is allowed to read past such a line is only reserved, never written. Long lines should carry an accurate ASCII flag and have initialised padding, just like lines served from the buffer.

In LineReader::refill, the code ORs the buffer together eight bytes at a time, then byte by byte, and masks the result with 0x8080808080808080 to set buffer_ascii_. finish_long, which completes a line that has been collected in long_, never does this check. It hard-codes the line's ascii field to false and always runs valid_utf8 over the whole line. It also only calls reserve with kLinePadding of extra capacity. That leaves the bytes past the end uninitialised, even though the Line contract promises the tokenizer it may read kLinePadding bytes beyond the line. This matters more now that kLinePadding grows from 8 to 64 alongside the tokenizer changes.

I'll move the word-at-a-time scan out of refill into a free function, all_ascii, declared next to valid_utf8, so that refill and finish_long share it. For the padding, I'll resize long_ up by kLinePadding and then back down. The shrink keeps the capacity, so the bytes past size() have been written, not merely reserved. The line's ascii flag then comes from all_ascii, and valid_utf8 runs only when the line is not pure ASCII, since ASCII is always well-formed UTF-8. Lengths under eight bytes, including zero, go through the tail loop only.

Tests should check four things. A long all-ASCII line is reported with ascii true. A long line with valid multi-byte characters is reported with ascii false and still accepted. A long line with malformed UTF-8 still goes through fail_utf8. Reading kLinePadding bytes past a long line reads initialised memory, which a sanitizer run would confirm. Buffered-line behaviour from refill should stay unchanged.